The backup check does too much work when a receipt lists the same file many times. Every listing walks all of its parent folders and opens the file again. That includes the same path spelled differently, such as with doubled slashes or "." parts. Only the hashing is shared today. A receipt from elsewhere could list one path thousands of times and make the check slow. Each path should be looked at once per check, whatever its spelling.

Separately, a listed path that holds a NUL byte should be refused as unsafe. The system would read only the part of the name before the NUL.

Today `EntryChecker::check` rejects unsafe paths and splits the listed path into `named_parts`. It then checks every parent prefix with `is_plain_folder` and opens `folder_ / listed` through `open_backup_entry`. Next it calls `fstat`, and only then consults `digests_`, which is keyed by device and inode. The hash is shared between listings, so a hard link or a respelled path is hashed once. The folder walk, the open and the `fstat` are not shared, and a receipt can repeat those for every listing. The inotify test I plan to write would count an open per listing, which is the cost I want gone.

I want to cache per path, not per inode, and I want the key to ignore spelling. `named_parts` already drops empty and "." parts, so joining the parts with "/" gives one text for "assets//a1/./package.qvn" and "assets/a1/package.qvn". That join is purely textual, so no system call is needed to find a repeat. Keying on the listed string as given would miss respellings. Keying on the inode would need the open I am trying to avoid. I move the walk, the open, the `fstat` and the inode lookup into a private `look`. It returns the file's size and digest, and `check` keeps these in a map keyed by the joined spelling. The inode map stays inside `look`, so two different paths that are hard links to one file are still hashed once.

The byte limit is a property of the listing, not of the file, because `backup_entry_limit(listed)` is computed per listing. So the cache must keep the size. The first look hashes within its own limit. A later listing that hits the cache compares the stored size against its own limit and fails with `too_large_text` if the size is over. Failures are not cached, but `check` stops at the first fault anyway. `verified_` stays keyed by the listed text exactly as given, so the test that a path is kept as listed still holds.

On edge cases: ".." is a named part, so a spelling through ".." gets its own key and its own look. That costs a look but never merges two different paths. Separately, a NUL inside a listed path is a real gap. The path reaches the system as a C string, so "index.json" followed by a NUL would open index.json. The check would then record a verified entry whose name carries the NUL. `is_unsafe_backup_path` should therefore refuse any path containing '\0'. The header comment listing what counts as unsafe needs the NUL case added.

The fault texts that name a path are changing elsewhere to go through `shown_name`. That turns control characters into U+FFFD and cuts long names after 200 characters. The NUL refusal therefore reads as "index.json" followed by U+FFFD, and a 1 MB listed path does not fill the message. The receipt reader's refusals also become the damaged-receipt text, but that does not touch this file.

Tests should check four things. First, a file listed several times under different spellings is opened only once, counted through inotify open events. Second, a NUL in a listed path is refused with the unsafe-path text showing the replacement character. Third, a very long listed path yields a cut-off missing-entry message. Fourth, the existing as-listed test still passes.